When the generated instruction lines get an unusual value, they come out unreadable. Examples are a Z of 100000, a wavelength typed as 100, or a large structure whose FIND/PLOP count exceeds six digits. A value that does not fit its fixed field is written as asterisks, so CELL, ZERR, FIND and PLOP carry garbage that the refinement program cannot read. The same happens to numbers built with trimmed_number, such as the unit counts. These lines are read by words, not by column. So an oversized value should be written in full, still separated from its neighbours by a blank, while ordinary values keep their usual columns.

Today cell_lines builds CELL and ZERR from fmt_f at F8.5 for the wavelength, F8.2 for Z, F10.5 for the axes and their esds, and F9.4 for the angles. The at_least lambda writes FIND and PLOP with fmt_i at width 6. trimmed_number also starts from fmt_f and leaves the text alone if it holds a '*'. Like Fortran, fmt_f and fmt_i fill the field with asterisks when a number overflows it. That is right for column-read formats but wrong here. append_apart already puts a blank between fields that would otherwise touch, so the only missing piece is a formatter that widens instead of starring.

I'll use the shared wide helpers, fmt_f_wide and fmt_i_wide, in place of fmt_f and fmt_i at these call sites. The other option is to widen the fields everywhere. That would shift the columns of normal output and change every existing file, whereas the wide formatters return exactly what fmt_f and fmt_i give whenever the value fits. fmt_f_wide still returns asterisks for a NaN or infinite value, so trimmed_number's '*' guard stays meaningful. Once the fields widen, trimmed_number drops the leading blanks and the trailing zeros from the full digit string as before. FIND and PLOP take a long from lround, which fits fmt_i_wide's long long parameter.

A test should check the helpers on their own. Small values must stay right-aligned in their field. 123456 at width 6 must come out whole and still be separated from "FIND" by a blank once appended. 1.0e6 in F8.2 must give 1000000.00, and NaN must still give asterisks. For this file, a case with a huge Z or wavelength should confirm that the CELL and ZERR lines split into the expected number of words with no asterisks.